The file-expansion entry point makes every caller say whether a path was resolved by the tool or written in an include line. Include lines are what it serves, and the main source has its own entry. That choice should go, so the interface states plainly what it does.

Right now expandFile takes a path and a PathKind. With Written, a name without the long-path prefix is handed to search along the SearchList. A Resolved path, or a Written one beginning `\\?`, gets printEntry and is then opened through expandPath. expandInclude passes Written. The main source already goes through expandMainSource, which calls expandSource directly. So Resolved probably has no remaining use, and it leaves a second meaning in the interface that nothing needs. I am dropping the parameter and keeping one rule: a path that begins `\\?` is opened as it stands, and any other name is searched. That is simpler than keeping the enum "just in case". I will move the explanation of that rule into the header comment on expandFile and delete the enum.

Any other caller that still passes a kind has to change, so I need to check the project for one. If one really relied on Resolved, it should probably call expandPath itself. The kMaxIncludeDepth check in expandInclude stays as it is, and so does the "!!! NO FILE !!!" trace when nothing is found. Tests should pin down three cases. An include line with a `\\?` path is opened directly and gets its entry line. A plain name is resolved by search. A name that nothing supplies still writes the NO FILE marker.